The fixture for these form tests already keeps settings and the secret key inside the test's temporary folder. The main window is about to locate its settings file by path rather than through the organisation and application names. Once it does, tests could read or write the user's real settings file. Every test should stay inside its own folder.

Right now the fixture's setup calls QSettings::setPath for native format and user scope so that it points at storeDir. It also sends the secret key file to storeDir/keys/settings.key. Teardown clears the key file and the port enumerators. The main window will soon resolve its settings path through settingsFilePath() and check that file with checkSettingsFile before it opens a QSettings on it by name. Because the file is opened by explicit path, the QSettings::setPath redirection probably no longer reaches it. A test that builds the main window could then pick up the developer's own settings file, get a refusal caused by that file's state, or even save into it on close.

So I include settingsfile.h and call setSettingsFolderForTest(storeDir.path()) in setup, right after setPath and before any form is created. I keep setPath, since other readers may still depend on it. Teardown resets the folder with an empty string, next to the key-file reset, so the redirection does not leak into later tests. A test should confirm that a window built under the fixture finds its settings file usable inside storeDir and that what it saves lands there. I still need to confirm that a fresh temporary folder passes the file checks.